Many test files each spell out the same five members: a scene, settings, a message table, a fake host, and an Env wired to them. This history test fixture repeats that block too. The setup should live in one shared place so a change to the environment is made once. The drag-translation step should also stop using a bare mode number.

Today the Fixture in this history-step test declares core::Scene, core::Settings, lang::MessageTable and FakeHost itself, then builds core::Env from them. The other test fixtures carry an identical copy: PictureScene, HiddenScene, Loops, SceneTest and the various Fixture/Sample structs. Any change to Env's constructor means touching every one of them. I move those five members into a shared vorn::test::EnvFixture in env_fixture.h and have Fixture inherit from it. FakeSceneObserver, the engine, the loader and the slot ints stay as Fixture's own members. Member names stay scene, settings, messages, host and env, so the step lambdas that use f.scene or f.env keep compiling unchanged.

Base members are constructed before derived ones, so env is still ready before engine and loader. In the DragTranslation row, move.mode = 1 becomes entry::kDragTranslate. I need to check that this constant equals 1, so the test keeps checking the same behaviour.